The comparison of one election with another needs test coverage, and there is no test data for it yet. The tests need a second Delaware database for an earlier election whose precinct boundaries do not line up with the current ones. In it, some precincts should match, some should split or merge current ones, some current areas should have nothing beneath them, and some results should fall where the current map has no precinct. Without this, the tests cannot check that earlier results are matched and summed into current precincts, counties, districts and statewide totals.

The shared test header already builds a state database from `test::kStateSchema` and `test::kElectionsTable`, with precincts placed through `regionRow`, which, going by its use, puts a precinct in a grid cell by column and row. The fixtures that follow use the temporary databases folder. What is missing is a second database to compare against, so the new comparison code in the map data store and the inspector (compared-election totals, "Votes by Candidate", the US House winner line) has nothing realistic to load.

A plain copy of the current map with different vote counts would hide the part most likely to break: matching across different precinct maps. The data store documents that a current precinct takes the earlier results of the compared precinct that contains its centre, and that county, congressionalDistrict and custom regions get sums. So the compared map has to differ in ways that exercise each rule. Compared 200 reuses current 100's cell. Compared 201 and 202 split current 101, and only 201 holds its centre. Compared 203 spans current 102 and a new current precinct 105, so that one earlier precinct feeds two current ones. Nothing sits under current 103 or 104, which should then have no record. Compared 210 and 212 sit in Kent and 211 in District 2 where the current map has nothing, which checks that region sums use the compared precincts' own centres and do not depend on a current precinct being there.

Grid cells alone cannot express a split or a straddle, so I need a helper that writes a precinct row from an arbitrary longitude/latitude rectangle. I reuse `wkbPolygon` and `sqlBlob` for the boundary and store the rectangle's midpoint as the centre, so the stored centre and the geometric one agree and a test cannot pass by accident through a mismatch. Current 105 is a separate insert statement placed at column 2, row 3, above P-102, with President results in election 1. That keeps the existing current fixture unchanged for tests that do not need 105.

The compared contests are US House, President and Governor, with ids 1, 2 and 3. President has Clara (DEM) and Dan (REP), with one party row per party and contest, because parties are stored per election. US House has no candidates and no results, so the empty "—" winner path and a zero total can be exercised. Governor has a single DEM candidate with votes only in precinct 210. That covers a one-party contest and a contest switch that has to reload the totals. I leave Governor's 9 votes unscaled on purpose, since only President is meant to vary.

The `scale` argument multiplies every President count. This is probably how a test makes two compared databases that differ only in size. It can then check that a newer pick replaces an older one, and that a stale load changes nothing, by looking at totals that can only come from one of the two.

Tests built on this should pin down a few things: current 101 shows 201's 1/3 and not 202's votes; 102 and 105 both show 203's 4/6; 103 and 104 have no comparison record; Kent and District 2 sums include 210, 212 and 211; statewide President totals are the sum of every compared precinct, times `scale`; and the loading flag is cleared only by the current load.